Site requests take the learner's name from a field that the log-in name is written into directly, so personal pages and submitted sentences can end up under a different name from the one chosen at log-in. Both should go under that one log-in name. The site-request tests should set the name the way log-in does.

Today the site-request code reads the learner's name straight from m_user_name. The tests for sentence submission and bookmarking set that field directly with an assignment. I am changing the site side to read its own m_site_user_name, which is filled only through SetUserName. SetUserName will then set both names, so the log-in name and the site name stay the same. If the tests kept assigning m_user_name, the site name would stay empty, and the encoded requests would have no user in them. So both tests have to call f.SetUserName("ann") instead.

LoadUserSettings also needs to go through SetUserName, because a name loaded at start-up should reach the site too. The tests should still check that a 255-character sentence like "Rock & roll? " and the bookmarked page titles are sent encoded under "ann".